When a register is shared over the PostgreSQL server, marking a duplicate as "not a duplicate" in Check Register does not last. The mark is kept beside the window's copy of the register, and that copy is gone by the next session, so the same finding comes back in the next check. Marks made on a shared register should survive to the next session, just as they do for a register file.

Today CheckWindow takes a single registerPath and uses it for everything. It is the file the check reads. The not-duplicates store is built from it. It gives the folder proposed for a saved list or PDF, and its file name goes into the title and headings. Sudregister::checkRegister passes m_register->filePath(). For a shared register that is a passing copy, so the marks land beside a file that later disappears, and the title and proposed folder point at a temporary place too. My fix is to split that one path into four roles: the file read, the name the marks are kept under, the folder for output, and the name shown. I bundle them in a small CheckedRegister struct. An ofFile helper fills all four from one path, so a plain file register behaves as it does now. For a shared register, checkRegister uses the copy's file, localName() for the marks (so they sit in the documents folder by its backups), documentsFolder(), and shownRegisterName(). Adding more constructor parameters would also work, but the struct keeps the call sites readable. The existing CheckWindow test has to move to ofFile.

The test should set up a shared register with one duplicate. It opens a session, waits for the check to finish, and marks the single finding as none. Then it closes that session and opens a fresh one. The new check should show zero findings and raise no message box failures.